On Linux/hidapi, a unit whose command collection shares one hidraw node with a button collection is never found or opened, because the node looks like a button interface. The unit should be detected and opened there as it is on Windows, with the command collection's report lengths.

Today CHidapiInterface keeps, besides layout.numberedReports, only layout.caps from the report descriptor parse. That is one HidCaps for the whole node: the usage of its first top-level collection, plus input button counts summed over every collection. The command interface rule excludes interfaces that report input buttons. So a node that holds a button collection followed by the command collection is rejected. Windows would split these into separate interfaces. The parser now also yields layout.collections, one HidCaps per top-level collection with its own usage, buttons and report lengths. The interface has to keep that and hand it out.

I'll add an m_collections member, fill it from layout.collections in the constructor, and override Collections() to return it. The default in IHidInterface returns only {Caps()}, which would hide the split. I'll keep m_caps as it is, so Caps() behaves the same.

The choice of collection happens in the protocol layer, which takes the first collection without buttons. The test with the two-collection bus should check that the unit is counted, that it opens, and that its caps are the command collection's (usage page 0xFF00, output length 9). I should still check whether the parser can return an empty collections vector. The protocol falls back to Caps() in that case.